When a footnote or endnote is inserted at the caret, its reference character goes into the text without watchers of the document being told. Views and undo that listen for edits therefore miss it. The insertion should be reported to watchers like any other edit, and the caret should end up just after the new reference.

Today InsertNoteAtCaret takes the caret's paragraph and position and calls AddNote directly. The note list adds the reference run and the note's paragraph, and the old comment admits this bypasses the door. Nothing calls Notify, so a watcher sees no insertion. The caret is then moved to a hand-built address one past the old position. Rather than give the note lists their own notification, I want a general door operation on the document, InsertRun. It takes an address and a builder that creates the run. It then reindexes the paragraph's runs, marks the paragraph dirty, and sends one adckInsert event covering the run's characters. The same operation can later serve inline objects. A bad address throws, and InsertNoteAtCaret turns that into false. A builder that returns nullptr yields an empty range and no notification. The caret moves to range.Last, the end of the run, instead of a guessed offset.

The existing test FootnoteAtTheCaretComesInTextOrder should also attach a counting watcher around vycInsertFootnote. With the caret put at position 4, it should pin down exactly one insert and a caret at CharPos 5. The note's own paragraph is notified separately by the notes editor, so it does not count here.